Reading an ID3v2 tag and then saving it again changes the genre. The frame's text, with its references like "(17)" and the "((" escape, is replaced by the resolved name. A genre written as "((17)Rock" should read back as "(17)Rock" and should survive any number of read-and-rewrite cycles unchanged.

Today ReadFromFile stores GenreText(Trim(found.Genre)) in FGenre, so the member holds the resolved name instead of the frame text. A later SaveToFile writes that name back. A genre read as "(17)Rock" is then written as "(17)Rock", and the next read resolves it to "Rock". The pipeline rewrites tags it has read, for example with a new title, so the genre drifts. Resolving only on save would still lose the original form. I'd rather keep FGenre as the raw frame text on read, let SetGenre take the frame text with its escapes, and resolve lazily in Genre() through GenreText.

The existing genreTexts rows cover plain references, bracketed names and out-of-range numbers. I'm adding an escaped row, "((17)Rock" expected as "(17)Rock". The test should check the genre after a first save and read. It should then set a new title, save and read again, and check that the genre is still the same. Callers that relied on Genre() returning resolved text still get that. Anything that read FGenre directly probably needs a look.